Reading large .xlsx worksheets is slow because every row and cell goes through the generic XML node handlers one by one. Plain rows should be read faster, straight from the XML bytes. There must be a way to turn this off, and the workbook read must be identical either way.

Today the worksheet reader's constructor builds its TwbXLSXWorksheetRowsHandler from the reader alone, so every row of sheetData goes node by node through the row, cell and formula handlers. The rows handler is getting a scanner that reads common plain rows directly from the reader's bytes and leaves the rest to the node handlers. The row, cell and formula handlers each get an Open that takes their attributes as plain string views, so both paths reach the same rules. The rows handler now takes a second argument saying whether to scan. The constructor has to pass it, and the owning TwbSpreadSheetXLSXReader is getting the setting through ScanRows(). So I pass owner.ScanRows() here and leave the rest of the constructor alone.

Scanning is on by default in both the format and the reader. How the format's setting reaches the reader still needs a look. A test should load the same workbooks with scanning on and off and compare the results. The workbooks should include rows with and without r, styled and hidden rows, custom heights, cells without a reference, and shared formulas. That test pins down that the two paths give the same workbook.